The ISO-TP transport still speaks the J2534 host format. It pulls in the pass-thru header, and its poll and receive calls fill a PASSTHRU_MSG with the CAN identifier packed into the first four data bytes. A second face that wants plain bytes has to go through an extra overload that fills a PASSTHRU_MSG and then unpacks it again. The transport should hand over one neutral received-message record, confirmations included, and only the pass-thru server should know the host format. That keeps the transport usable without J2534 and removes a copy-and-unpack step.

Today pollOnce and the main receive take a PASSTHRU_MSG. Each analysis step writes into it: the slot is started with ISO15765, the identifier goes into Data[0..3], and the payload is appended behind it. Next to that sits a receive overload that takes a ReceivedMessage and a ReceiveNote. It fills a local PASSTHRU_MSG, calls the main receive, and then strips MSG_ID_SIZE off again to copy canId, addr, timestamp, length and payload into the byte-oriented record. So the neutral record already exists, but it is built from the host format instead of the other way round. That is why this header needs j2534.h at all.

I want to turn this around. The transport's single receive and pollOnce will fill ReceivedMessage directly, and the byte overload goes away. The host format belongs to the pass-thru read path. PassThruReadMsgs will poll into a local ReceivedMessage and convert it only on Delivered, writing ISO15765, the identifier bytes, the timestamp and the payload. I could keep PASSTHRU_MSG as the transport's type and move conversion helpers around, but then the transport keeps its J2534 dependency and every byte consumer pays for the repack. The record has to carry what the host format used to say on its own. That means a confirmation flag, so the server can set TX_MSG_TYPE for the bus's confirmation of our own message. It probably means moving ReceivedMessage out of this header into a shared one, where it can gain that field. analyzeFirstFrame took a const output slot it only read for its layout, so it loses that parameter.

Sizes need care. CopyPayload used to bound by PT_MSG_DATA_SIZE on msg.DataSize, which counted the four id bytes. It will bound by ISOTP_MAX_PAYLOAD on the payload length alone. The first-frame escape-length check likewise changes its room from PT_MSG_DATA_SIZE minus MSG_ID_SIZE to ISOTP_MAX_PAYLOAD, still minus the PCI offset when the address sits in the message. I need to check that ISOTP_MAX_PAYLOAD matches the old room. If it is larger, the host conversion must clamp to PT_MSG_DATA_SIZE minus MSG_ID_SIZE, and it will do that anyway. StartMessage must reset length, confirmation and addr each time, since the server now reuses one message across polls. Single frames must set out.addr themselves now, because the old path took it from the note.

Beyond this header, the transport sources and the incoming transfers code lose msg_id.h, and continueWith takes the new record. Any other caller of the removed overload, and any code that read Timestamp or RxStatus out of the old slot, still needs a look.

Tests should pin down several things. A single frame received yields the frame's canId, its address, the exact payload length and bytes, and no confirmation flag. A multi-frame message reassembles to the first frame's declared length. A first frame whose escape length exceeds the room is still refused. On the server side, converting a record gives DataSize equal to MSG_ID_SIZE plus the length, the id in Data[0..3], RxStatus TX_MSG_TYPE only for confirmations, and the payload clamped to the buffer.